The panel overlay's pixel passes, the grey write-back that tints or plainly copies the grey into the BGRx frame and the shading of the panel area, only use 16-byte vectors. The grey conversion already uses wider vectors where the processor has them. The panel passes should take 64-byte vectors on processors with AVX-512 and fall back to the current passes elsewhere, for per-frame speed. They must produce exactly the same bytes and touch nothing outside the frame. The tests must check both the wide and the narrow passes against the existing expectations on machines that can run both.

Today CPanelMask writes grey rows back into the four-channel frame through WriteSpan, tinted or plain, and darkens the panel region through ShadeSpan. Both work on 16-byte vectors or plain loops. The panel tests cover this. One runs random greys over a range of frame sizes, including odd widths, a 1x1 frame and a row stride padded to a non-multiple of 16 bytes, and compares the output with the old draw-then-mask sequence, checking that padding bytes stay untouched. The other feeds every grey value inside and outside the panel and checks each output pixel exactly: tint to 2·g/5 in green inside, g>>1 / g / g>>1 outside, alpha 255. I want AVX-512 versions of the three span passes, chosen at run time.

I plan to keep the narrow passes and pick per instance. The panel stores three function pointers, tint, plain and shade, and a UseWidePaths(bool) setter assigns them. The default constructor turns the wide paths on, so production use gets AVX-512 when grey_paths::HasAvx512() reports it. Even when wide is requested, the narrow passes stay in place if the processor lacks AVX-512 or the target isn't x86. A per-instance switch is better than dispatching only inside the span functions, because tests can then force the narrow passes on an AVX-512 machine and compare the two. Without it, the narrow passes would go untested there.

The wide passes handle sixteen pixels per 64-byte store. The tail of a span goes through a 16-bit mask, and the masked grey load uses the same mask, so no bytes past the span are read or written. The padded-stride case in the random test must still prove that. For shading, the 205/512 scaling has to match the narrow result byte for byte, including how it rounds. The multiply-add on 16-bit halves fits because green times 205 stays below 65536. Widths of 1, 2 and 7 exercise the masked tail alone. Widths like 99 or 641 cover a full block followed by a tail.

GCC before 13 warns about maybe-uninitialised use on the AVX-512 intrinsics' undefined pass-through operand. The grey source needs the same pragma as the panel source. In the header I add the constructor, the setter with a comment saying both paths give identical bytes, and the three pointer members with their typedefs. WriteRow and Shade probably need to call through the pointers rather than the templates directly. I still have to check every call site of WriteSpan and ShadeSpan in the panel source.

In this test file, the random-greys test iterates over four variants per size. The low bit selects padding and the second bit selects wide, and UseWidePaths is called before Build. The failure message names both flags so a mismatch shows which path broke. The padded-stride check still runs whenever padding is on, including for the wide pass. The every-grey-value test wraps its body in a loop over wide off and on and appends " wide" to its message. On machines without AVX-512 the wide variant quietly runs the narrow passes again. That costs little and keeps the test from needing a skip.

The grey-conversion test gains an AVX-512 entry alongside AVX2, with width 17 added. The panel tests mainly need to pin down three things: byte equality across all sizes and strides, no writes outside the frame row, and the exact tint and shade values for all 256 greys.